Removing a phonebook entry makes its row vanish from the list at once, although the entry stays on the phone until the next upload deletes it. Users cannot see what an upload will delete and cannot take a removal back, except by reloading and losing other edits. Removed rows should stay in the list, marked as pending deletion, until an upload actually deletes them. The user should be able to undo a removal before then. Delete and its undo should also work on the row the keyboard is on, not only on highlighted rows.

Right now RemoveSelectedEntry takes every highlighted row, or else the row at SelectedItemIndex. It marks each entry whose index lies in 1..kEntryRows with kMarkRemoved, then rebuilds LV without those rows and sets DataModified in every case. The list is the only place the user sees entries, so once a row is gone there is nothing left to point at and undo. RebuildEntryList lists entries by EntryIsUsed, and a Del-marked entry is probably not "used", so a rebuild hides it too. The fix belongs in the model. Leaving the row visible in the view alone would not be enough, because the entry list would drop it on the next rebuild.

So the row stays in LV. The entry list should keep every entry that still has a number, and a removed row can be recognised by its mark plus a non-empty number. After an upload, rows whose number has been cleared are dropped. In RemoveSelectedEntry I keep the rows and clear their Selected flag, so that a later popup assignment or a second Delete cannot act on a struck-through row the user no longer sees as highlighted. I mark only entries that EntryIsUsed accepts, which presumably also skips rows already removed. I set DataModified only when something was actually marked, so removing a removed row is not counted as an edit.

Finding the target rows is shared by removal and undo. The order is: highlighted rows first, then the keyboard's current row, found through CurrentEntry and FindListRow, then SelectedItemIndex. I factor this into one helper rather than copying the any_of and bounds logic. The undo walks those rows, skips any that are not removed, and sets the mark to kMarkChanged instead of clearing it. By the time of the undo the program no longer knows whether the entry was edited before it was removed, and writing it again is harmless because the phone has it either way. The undo reports whether it restored anything, and it rebuilds the category tree only in that case. The early return for a Tree selection source stays where it is, after the empty-target message from SelectSomeRow.

AssignToSelection currently accepts any in-range index. With removed rows now highlightable, that check should become EntryIsUsed as well, so that a type assignment does not quietly overwrite "Del" with kMarkChanged and revive the entry. Elsewhere, the view needs to strike removed rows through, keep CurrentEntry up to date from currentItemChanged, and restore the current item after ShowList rebuilds. The upload path needs to call the routine that drops deleted rows.

Tests should pin down several things. Removed rows stay in LV, marked and deselected, and DataModified is set. An assignment over a removed row leaves its mark at "Del". Undo with nothing highlighted acts on CurrentEntry, and a second undo of a row that is not removed returns false. After an entry's number is cleared, dropping deleted rows shortens the list. A second Delete with no selection gives the user a message and marks nothing. The entry-list test must now expect the Del-marked row to be listed.